Recording doesn't work yet. When a user starts a recording with H.264, start_recording refuses with "recording is not available yet", and no file is ever written. We want the recorder to actually save an MP4 under Videos / Tovra. It should carry the phone's encoded video without re-encoding and, when the user has enabled them, the microphone and/or playback audio. Pausing and resuming should not leave a hole in the clip. Failures should leave the partial file marked as incomplete and explain the problem in a notice. This is the core feature the capture UI is already wired for.

Today start_recording only checks the codec and then fails with "recording is not available yet". The Recorder type already exists with a sender, the shared CaptureState, a counter frequency and a thread, and finish() already tears down the capture handle. So the worker side and its hand-off of RecordedFrame values are in place, but nothing consumes the queue. What's missing is the consumer: a dedicated "tovra-record" thread that owns the Media Foundation sink writer, the audio timeline and the audio captures, so none of those are touched from the video worker.

In start_recording I'll resolve the video path through capture_file_path, and read the performance-counter frequency, failing with the platform error if QueryPerformanceFrequency fails. I'll also snapshot audio_sources, open a bounded channel of kRecordQueueFrames, and spawn the thread. base::Thread::spawn needs a copyable body while the receiver is move-only, so the arguments travel in a shared_ptr and get moved out inside the thread.

On the thread, MediaFoundationGuard comes up first. Then the captures start, microphone before playback, each with a context hint on failure, and the file opens. The video stream uses the same H.264 type as input and output, so samples pass through unchanged. The audio stream is AAC out and 48 kHz stereo 16-bit PCM in. Only after BeginWriting succeeds do I set recording_started.

Per frame, the logic is the delicate part. A pause mark followed by an unpaused frame means a resume: we have to wait for a keyframe and rebase the offset so the next written frame lands one frame duration after the last one. A non-key frame after a frame-id gap, including wraparound at UINT32_MAX, or while waiting for a key, gets dropped and re-arms the key gate. Times are relative to the first written frame's phone timestamp in 100 ns units. A timestamp before the base, or one that would overflow int64, fails. A computed time at or before the last written one is skipped rather than written out of order. Audio is drained on every frame, and the estimate is reset on resume. A drain failure ends the recording but still saves the clip, with an "audio stopped" notice. clip_time is published after each frame.

At the end I drop the queue so the worker's sends fail fast. If nothing was ever written, it's an error ("no keyframe received"). Otherwise I wait kFinalAudioWait for the engine's last audio and mix with the final flag, then Finalize. If writing fails, I still try Finalize and ignore its result. The writer is released before the captures stop, and the guard goes last. The report then clears recording and recording_started. On success it sets the saved or audio-stopped notice. On failure it logs, renames the file to .mp4.incomplete if it exists, and posts the "recording stopped" notice.

Tests should drive start_recording with a real encoded stream and scripted WASAPI endpoints. They should then probe the single resulting MP4 for frame count, timestamps spaced one frame apart, and that a pause/resume produces no hole. They also need to check that gaps and leading non-keyframes are dropped until a key arrives, that an audio track exists only when a source was enabled, and that a stopped endpoint yields the audio-stopped notice with the clip kept. Finally, a recording with no keyframe should leave an .incomplete file and a failure notice.